The property-page test hard-codes the buffer path it expects on the General page, "\ovts-test-pages-frame-platform\buffer.bin". The real buffer folder is per-process and comes from MakeTestDir, so that literal does not follow the actual location. The test should derive the expected path from the folder the rig actually uses.

Today TimeShiftRig::Build creates the buffer folder in a local variable with MakeTestDir, using a name built from "pages-", the test name and the process id. It passes that folder to SetBufferSettings and then discards it. The comment there explains the per-process folder: ctest runs parameterised instances side by side, and a delete-on-close file cannot be opened twice. A test that checks the General page therefore has no way to learn the folder. It falls back on a literal path that leaves out the process id and whatever root MakeTestDir picks.

I'll keep the folder in a member, folder_, and expose it through a const reference accessor, Folder(). Rebuilding the name inside the test would duplicate MakeTestDir's logic, so I'm not doing that. The accessor comment records the shape, a "C:\...\" path ending in a backslash, which is what allows "buffer.bin" to be appended directly. The General page shows the path without its drive because the drive has its own box. So the test expects Folder().substr(2) + "buffer.bin", and that assumes a two-character drive prefix. A UNC or other drive-less path would break this, so it is worth a comment. The test should also still pin down the other shown values and the reference count.